The test fixture that writes audio files and the groove-extraction benchmark each create JUCE audio writers by hand, passing a raw stream pointer and then releasing it. That ownership handoff is fragile and tied to one JUCE writer-creation API. Both should create writers one shared way that keeps working as that API changes.

Right now writeAudioFile opens a stream, passes stream.get() to createWriterFor with 24 bits and no metadata, and releases the stream only if a writer comes back. The benchmark's writeLoop releases unconditionally and never checks the writer for null. Both lean on a raw-pointer overload that is probably deprecated in newer JUCE. I'll add one small helper header under the test support folder. It takes the format, the owned stream from createOutputStream, the sample rate, the channel count and the bit depth, and returns the writer, handling the ownership transfer itself. I prefer that over repeating the release dance at each call site, because any future JUCE API switch then touches one place.

Each caller writes only when the helper returns a writer and still returns the file. A null stream or an unsupported format then leaves an empty file instead of crashing. Tests should check that the fixture's WAV and FLAC outputs read back with the expected channel count and length.